When a panel's field is still being typed in and the table reloads, for example right after a preset is applied, the half-typed text gets stored over the fresh settings. The reload should show the settings as they are now and drop the stale edit.

Right now reloadData in KVTableView just pools the cells and asks the data source for every row again. If a widget inside m_content has focus, that widget probably loses it while its cell is pooled or rebuilt. That fires its end-of-editing handler, which writes the old typed text back into the settings the reload was meant to show. So a preset just applied gets overwritten. I want reloadData to first take focus away from any focused widget that is a descendant of m_content, moving focus to the table itself. During that move I block signals on the widget and all its children, so no editing-finished handler stores anything.

I won't commit the edit instead. Commands that read settings already commit typing beforehand through commitEditing, so by the time reloadData runs, whatever is still in the field is stale. If nothing is focused, or focus sits outside the content, nothing should happen. The header comment should say this. A test should type into a cell field, apply a preset, reload, and check that the preset value survives and that focus ends up on the table.